Making a recovery set has no test of what happens when the file system fails partway through. When a disk fills up, a rename is refused or access is denied, the folder must not end up holding something that looks like a set but is not. Any older index of the same name must stay as it was, and no temporary files may be left behind. If the run does not fail, the whole set must be there. A full disk must also be reported as that specific cause. Users trust a set that looks whole, so a half-written one is worse than none.

Today the create tests cover what `CreatePar2Set` refuses and which files it protects, and they run only against `RealFs()`. Nothing drives creation through a failing file system. The rebuild tests already do this with `FaultyFileSystem`, `FailAt`, `Count` and `Failed`, failing each step in turn. I want the same coverage for creation, because a set is several files (the index plus the volumes), and a failure between them is exactly where a partial set could appear.

The property I care about is all-or-nothing as seen from the folder. If the run throws, the directory must hold exactly the data files and the older index, and that index must still read "an older index". That means nothing new sits under a set's name and no temporary is left over. If the run does not throw, the listing must equal that of an uninterrupted run and the index must have changed. Comparing the full directory listing, rather than checking a few names, catches stray temporaries whatever they are called. I plant the older index deliberately, because overwriting it early is the most likely way to lose a good set. I'll write a small helper that lists and sorts the directory's names, and another that lays down the same fresh content each time.

The comment on volume handling suggests two shapes of the writer. In one, a few volumes are all held open until every one is written. In the other, there are more volumes than can be held open at once, so each is named as it is written. I want both covered. Three volumes with 50 redundancy and a 4096 slice exercises the first. Seventy volumes with 100 redundancy and a 1024 slice exercises the second. A real run first establishes the whole listing, and I assert it has three entries plus the volume count.

For each of `Fault::DiskFull`, `Fault::RenameRefused` and `Fault::AccessDenied`, I first run with `FailAt(fault, 0)` to learn how many steps there are. That is probably a run that never fails, and I take its `Count()` and require it to be above 3. I then fail at every step for three volumes. For seventy volumes I sample every max(1, count/30)th step to keep the runtime bounded while still spreading the failures. Some steps may be tolerated without an error, which is why the no-throw branch checks for a whole set rather than assuming every fault throws. Counting failures per configuration and requiring more than 10 guards against a fault setup that never actually bites.

The cause matters too. As in the rebuild test, a `DiskFull` failure must surface as an `IoError` whose `Code()` is ENOSPC in the generic category, so a user sees "disk full" and not a vague failure. That needs `platform/Errors.h` for `IoError`, plus `<filesystem>`, `<vector>` and `<algorithm>` for the listing.

If any of this fails, the fix belongs in the create writer itself, in how it stages volumes and the index and when it moves them into place. I should look there once the test runs. I'll include the fault, the step, the volume count and `fs.Failed()` in each message, so that a failing case points straight at the step involved.